The language-table tests cover English, Spanish, Slovak, Persian, Lithuanian and others, but not the Dutch (NL) table. Its rows, accelerators, leading texts and localized names are never checked against the English table. The tests also never check whether two colour names inside one table are identical. A repeated colour name makes two entries in the colour pickers look the same, and nothing catches it today. I want the Dutch table to get the same checks as the other languages. I also want every table's colour names to be unique, apart from repeats that are known and explicitly accepted.

Each language in the test is described by one entry in `kProfiles`. An entry holds its charset, code page and table pointer. It also lists the ids whose text stays equal to English, the expected translated texts, the quoted bytes and the names that must not switch. `kLeadRows` separately pins the leading text of certain rows. The parameterized test `RowsKeepTheEnglishFormSaveTheListedDepartures` walks each profile and checks the table against English, allowing only the departures the profile lists. Dutch has no entry, so `VLAL_Dutch` is never tested. It also has no `extern` declaration next to the other table declarations, and I need to add one before a profile can point at it.

For the Dutch profile I use `ANSI_CHARSET` and code page 1252, since Dutch fits in Western European. I fill in the ids that are still English, which include many of the 185–195 and 336–350 ranges. I also fill in the translated texts I expect to hold: the menu titles, the file-filter strings, the grey percentages and the find/replace messages. Its pairs `{94, 1}` and `{321, 2}` follow the same pattern as the other profiles. They are probably per-row accelerator or ampersand counts, and row 321, "&Om&hoog", does carry two ampersands. The rejected spellings "Dutch", "dutch (nl)", "Dutch(NL)" and "Nederlands" go into the names that must not switch. That way only "Dutch (NL)" selects the table. I add Dutch lead rows for 211, 216 and 578 with the prefixes the table actually starts with.

The colour check is the new part. Colour names sit in ids 230 through 271. I could hard-code a uniqueness assertion with no exceptions, but the Dutch table already repeats "Licht Blauw" at 253 and 269. Failing every table that has a known repeat would block the Dutch coverage. So each profile carries `SameColours`, a set of id pairs that are allowed to match. The test gathers every pair (a, b) with a < b in that range whose rows compare equal. It then requires that set to equal the profile's set exactly. A new accidental duplicate fails the test, and so does a listed duplicate that has since been fixed. That keeps the list honest in both directions.

I give `SameColours` a default member initializer of `{}`. That way, profiles with no repeats need no extra field, and aggregate initialization still works for them. Adding the field only at the end of `TTableProfile` keeps the existing positional initializers valid. Persian repeats ids 259 and 267, so its entry gets `{{259, 267}}`. Other profiles may also turn out to have repeats, and each one needs a look when the test first runs. If a table repeats one name three times, the check reports all three pairs. The profile must then list every one of them, which is clumsy but unambiguous.

The loop bounds are inclusive on both ends, 230 to 271. Only pairs with b > a are collected, so each pair appears once in ascending order. That matches how I write the expected pairs. Comparison goes through `Row(p, id)`, the same accessor the rest of the test uses. The equality is on the table text as stored, with no case folding.

The test should establish three things. Every existing language still passes with its `SameColours` set. Dutch passes against its expected rows and lead rows. The only equal colour pairs in Dutch and Persian are 253/269 and 259/267 respectively.